A chunk whose text has no break in it, such as a long number or a long custom reading, reaches the acoustic model whole, however many tokens it holds. The model's memory grows with tokens times frames, so such a run can exhaust memory. Long unbroken runs should still be spoken in full and in order, with no audible gap, and with word timings in the right place.

Today `synthesize` and `synthesize_chunk` each send a chunk's full feature rows to `infer_chunk` in a single run. The chunker cuts by characters, `max_chars` at 300 by default, but only where the text offers a break. A run without breaks therefore passes through as one chunk, and the token count the model sees has no bound. I want a token cap next to `default_max_chars`, set to twice that value. Ordinary text gives well under one token per character, so a default-size chunk never comes near the cap, and only the odd unbroken run gets split. I prefer splitting below the text level to raising `max_chars` handling: the text has no break to cut at, so the cut has to fall on tokens.

The cut itself should be pure and easy to test: the fewest pieces, with sizes differing by one at most, contiguous and in order. Computing boundaries as count·i/pieces does this. Zero tokens gives no pieces, exactly the cap gives one piece, cap+1 gives two near-halves, and 3·cap+2 gives four. Both callers have to loop over the pieces. In the accumulator path, each piece is pushed with its own token slice and no silence between pieces, and the chunk's pause goes only after the last piece. In the streaming path, each piece's units start where the previous piece's samples ended. An end-to-end test should check that cap+1 tokens cost four runtime runs and that the result matches the two halves spoken separately and joined, allowing for the fades.